Today the clock line in the display window and the PDF gives only the UTC offset, for example "Clock: UTC+02:00 · UT 1983-09-25 00:30". It never says which clock charted the birth. For Madrid's repeated hour on 25 September 1983, the reader then has to work out from the offset which moment was meant. The line should name the clock as it was chosen. From the atlas, that is the zone with its abbreviation and daylight saving. From the zone list, that is the row's name and abbreviation. The display test should check this wording for both Madrid moments.

Right now MadridRepeatedHour builds an ExactClock whose description is just "Europe/Madrid", and the display test expects lines like "Clock: UTC+02:00 · UT 1983-09-25 00:30". With the report now building the clock row from BirthData.clockName, an exact clock's description is shown as it is, with no offset in front. A bare "Europe/Madrid" would then lose the offset and fail to tell the two moments apart. So the fixture has to carry a description the way the atlas would settle it: "Europe/Madrid +02:00 (CEST), daylight saving" for the 7200 offset, and "Europe/Madrid +01:00 (CET)" for 3600. I pick between them on the offset inside the helper. That is simpler than adding a second parameter, because the test only ever passes these two offsets.

The expected strings in the test have to change to match. The UT part stays the same: 00:30 for the earlier moment, 01:30 for the later. That is still the real point of the check, since the clock name and the UT together pin which moment was charted. The first expected string is long, so I split it across two literals. I keep the middle dot and the "Clock: " prefix exactly as ClockLine writes them. I'll also add a short comment that the description here is the atlas's wording for each moment. That way nobody reading it takes it for a label made up only for the test.